The shared period question ("OKRES OD … DO") only fits screens that use its fixed layout and rules. It always sits at column 22 with the same text, colour and hints. Both dates start empty, and an empty end takes the start. Some purchasing screens ask for a period differently. They need another position or wording, starting dates filled in, an empty end refused, or both dates in the same year. These screens should be able to reuse the common question, and existing callers should behave exactly as before.

Today `okres(wiersz, od, do_, do_dzis)` hard-codes everything except the row and the today check. The left column is 22 and the area saved runs to lewa + 35. The text is " OKRES OD            DO            " in "W+/B", and the two day fields sit at offsets 10 and 24. The hints are fixed, both dates start from empty `sys::Date{}`, an empty end is replaced by the start, and an empty start or an end before the start loops back. I could keep adding boolean parameters, but with this many knobs the call sites would become unreadable. Instead I'll gather the rules into a struct with defaults that reproduce today's behaviour. A new overload takes that struct, and the old signature becomes a thin wrapper that sets only `wiersz` and `do_dzis`. Existing callers then need no edits.

For the edge cases, the saved area width now follows the text length and is clamped to column 79. Starting dates are parsed from yyyymmdd, and anything unparsable falls back to empty. When `pusty_koniec` is off, an empty end loops back instead of being filled. The order check and the same-year check are separate flags. The today check keeps its tone. Empty hint strings fall back to the current texts. A test should pin down several things. Default rules must match the old behaviour, including an end filled from the start. An empty end must be refused when the flag is off. Different years must be refused under `ten_sam_rok`. Prefilled dates must round-trip.